The history interface only offers the fast, batched, app-numbered sample walk for samples taken on battery. A reader that wants to add up every sample in a range, on any power mode, has to fall back to the slow one-at-a-time walk. I want the batched walk to cover all samples as well, with the battery-only filter still on offer, so that large totals stay cheap whatever the mode.

Today eachBatteryAppSample walks the range in batches and always filters. The store binds the three non-battery modes to StoreSQL::batterySamples. StoredRecords::batteryAppSample throws "Unknown mode " on any row whose mode is not onBattery. The ReportHistory fallback drops non-battery samples from eachAppSample. BatteryAppSample carries no mode, because every record was assumed to be on battery. I will turn this into one call with an onBatteryOnly flag rather than add a second walk. That keeps the batching and the AppNames numbering in one place.

The record type needs a mode field so that callers can tell samples apart when everything comes through. When the flag is off, the store uses samplesInRange and binds only from and to. The row reader no longer rejects modes itself and relies on modeAt. I expect modeAt still throws "Unknown mode " for words it cannot parse, but that needs a look. Reports pass true so the daily summaries stay the same. Other histories and overrides must follow the new signature, and the delegating override forwards the flag. The unknown-word test should confirm that both true and false still fail on a bad mode word.